Several layout source files carry their own copies of the same small line-building helpers: the minimum line width, which falls back to 16 when unset, a container's index within its page, and selecting the current container. The copies can drift apart. I want one shared definition used everywhere, with layout behaving as it does today.

Today the line builder defines MinLineWidth, IndexInPage, IsLastContainer and SetContainer in an anonymous namespace. A second file keeps its own MinLineWidth, IndexInPage and SetContainer. The measurer has another MinLineWidth and writes the last-container test inline in its forced-progress check in LineMeasurer::Pass. AvoidExclusions reads min_line_width and applies the 16 default by hand. I'll move the line builder's definitions out of its anonymous namespace and declare them in this header next to LinePiece, SegmentIndex and ContainerOf. Then I'll delete the other copies and have the measurer call IsLastContainer and AvoidExclusions call MinLineWidth, qualified with its namespace. Sharing these is better than keeping private copies in sync by hand.

One thing needs care. The measurer's inline test also passes when last_container <= 0. IsLastContainer compares IndexInPage against last_container, which covers that case as long as container indices are never negative. That is probably true, but I should confirm it. Tests should pin down the width default for missing globals, zero and negative values. They should also cover forced progress on the last container, both with repeating pages (per_page > 0, where the index is taken modulo per_page) and without them.